Loading level files spends too long filling in cell data, because every single cell goes through the per-cell accessor on the map. Level loading should be noticeably quicker on large, multi-layer maps, and the loaded cell contents must be exactly the same as today.

Right now readAny walks every layer, row and column and writes each value through map.cell(layer, slot, x, y). That call probably repeats the same work on every cell: finding the grid for the layer and slot, and maybe range checks. None of that changes inside a layer. I'd rather fetch the LevelGrid once per layer with map.grid(layer, slot) and write into it directly than add a bulk-copy API. The loop order and the file read stay as they are, and the 8-bit versus 16-bit cellSize handling stays exactly the same.

The risk is in the indexing. I'm writing to x * kGridSide + y, so I still need to check that this matches the layout cell() uses. I also need to confirm that w and hh can never be larger than kGridSide. If they can, the direct write would spill into the next column where cell() may have caught it. A round-trip test should pin this down: load maps with both cell sizes and several layers, then compare every cell read back through map.cell against the expected values.